The main window has no HTML syntax highlighting that all document windows share. Open HTML documents should be coloured consistently, and the user should be able to pick between the default and a customized palette. A change of the highlighting mode should recolour every open document at once, without reopening any of them.

Right now Tframeform, the main window in this header, owns menus, toolbars, the document tab bar and the explorer, but nothing for syntax colouring. I want one shared THtmlHighlighter that the frame creates in its constructor and that loads its stored values there. Each document editor then gets a lexer attached to that shared object. I expose it as a public pointer, htmlcoder, that defaults to nullptr, so document code can reach it through the frame. Building one highlighter per editor would spread the palette across many copies and make a global mode change harder.

I add readdefaulthtml and readcustomizedhtml as thin wrappers over the HtmlPalettes helpers. applyHighlightModeToAllDocuments gathers each document's Editor from m_documents and passes them all with the shared highlighter. The lexer copies style records only on attach or rehighlight, so the recolour has to be explicit. A test should check that switching mode updates styles in every open editor.